After a batch conversion of T2 files to T13 finishes, the progress bar snaps back to zero. That makes a finished conversion look like it never ran. A file that converts completely should leave the bar full, so the user can see at a glance that the work got to the end.

Right now Slice sets ProgressPosition to RecordsDone() rounded down to a multiple of kProgressStep. That rounding means even the last slice of a file rarely reaches ProgressMax. EndPress then resets ProgressPosition to 0 after the batch. Either way, the last thing the user sees is an empty or partly filled bar.

My plan is for Slice to set the position to ProgressMax when the converter's State() is Done. Otherwise it keeps the stepped value. I could try to make the rounding land on the maximum, but that depends on record counts lining up, so checking State is more direct. A failed file still shows its stepped position rather than a full bar. The reset in EndPress has to go, or it would wipe out the full bar. The existing test that expects 0 afterwards needs to change. The test should convert a single good file until the form is no longer Busy, then assert that ProgressPosition equals ProgressMax.